The SOAP upload benchmark (BM_SoapUploadMode3) and the JSON upload benchmark (BM_JsonUploadMode2) stop the client's clock at different points, so their client times cannot be compared fairly. Both should measure up to the moment the client has gone idle and could start another exchange.

In BM_SoapUploadMode3 I read clientSeconds from the timer as soon as allUpdateFinish fires, and only then wait for warker.busy() to turn false. In BM_JsonUploadMode2 I wait for allUpdateFinish, then wait until merid is no longer busy, and only then read the timer. So the SOAP figure leaves out the tail between the finish signal and the client going idle, and the JSON figure includes it. That biases the comparison toward SOAP. The moment that matters to a terminal is when it can begin its next exchange, and that is the idle point, not the signal.

The fix is to move the SOAP timer read after the busy wait, so the code matches the JSON path. I am not changing the JSON path to read at the signal instead, because idle is the more meaningful endpoint. I am adding a short comment in each benchmark saying the two clocks stop at the same point, so they do not drift apart again. The success check on end stays after the timing, as it is now.